The panel benchmark no longer builds or runs against the application core. The core now takes its bridge client explicitly instead of relying on a process-wide shared one, and it no longer exposes a global delegate pointer. The list and content views need the core's request builders, and the content view also needs its connection. The benchmark should create its own bridge client, hand it to the core, and build its views from the core's parts. Benchmarks must keep measuring the same fills and updates as before.

Today the benchmark's initTestCase builds preferences, a manual clock and an in-memory credential store. It constructs AppDelegate from those three and assigns the result to a global `delegate`, which cleanupTestCase clears again. ListLights is built from the settings pointer alone, and ContentView the same way. AppDelegate's constructor now takes a HueBridge reference between the credentials and the clock. The views want RequestBuilders, and ContentView also wants a BridgeConnection. So the benchmark no longer matches the core it is meant to drive.

I'll hold a HueBridge in a unique_ptr member next to the others and construct it with an empty certificate list, since no request here goes to a real bridge. It has to be created before the AppDelegate that references it. Declared above `app`, it is also destroyed after it. The builders and connection exist only from createSettings() on, and that call already comes before any benchmark body. The views can therefore take app->builders() and app->connection() directly. Dropping the `delegate` assignment matters because the core is meant to stop leaning on a global. Other tests probably rely on the same setup through PanelTestEnv, and I'd want to check that it exposes builders() and connection() the same way.

The benchmark bodies don't change: firstFill, the parameterised update, and the content-view case all keep polling 100 lights and the same window size. The thing to confirm is that the benchmark compiles, the windows are exposed, and the measured loops still run against the injected client.